Some gtest assertions in the repaint tests sit directly under an unbraced `if`/`else`. Because of how the EXPECT macros expand, this triggers dangling-else warnings, which break builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In the repaint tests, a few assertions are the lone body of an unbraced `if` or `if/else`. In the large-selection test, `EXPECT_LE` on `region->rectCount()` runs only when `m.pending()` yields a region. In the frame-budget test, the slice loop uses `EXPECT_EQ`/`EXPECT_LE` on `widget.objects[i]` and, under `if (i > 0)`, `EXPECT_GT` on `widget.ticksBefore`. gtest's EXPECT macros probably expand to a switch or if/else construct, so an unbraced `if` around them makes compilers like GCC and Clang warn about an ambiguous else. In the `if/else` case, it also makes a human reader double-check which branch the else belongs to.

The fix is to brace each of these bodies. The conditions, operands and streamed messages stay exactly as they are. I could have rewritten the checks to avoid the conditionals, for example by asserting on `region.value_or(...)` or splitting the loop. That would change what is tested, so bracing is the minimal, behaviour-preserving choice. No new test is needed: the existing expectations keep pinning the same behaviour, and the goal is a warning-free build. Other test files may use the same pattern and probably deserve a look.